The class overview table gets one column for every distinct theme name found in any child's records. A child's record can hold any names, including ones the child made up or ones that are not in the lab. So the table can grow to thousands of columns, and its size grows with whatever the records contain. Figures summed over many entries can also wrap round past the largest int.

I want the table to stay bounded at children times a fixed number of theme columns. Themes that are not the lab's, and themes beyond the limit, should be counted together in one last column, "otros temas". The sums should stop at the largest int and never wrap round.

Today the ClassTable constructor gathers every played.theme from every child into a set. It sorts the set into allThemes_ and gives each theme a column. Nothing limits how many columns there are, and nothing checks whether a theme is real. The per-theme figures are summed as plain ints, so huge hint counts written in a record can overflow.

I'll have the table take the lab's theme folder names as an optional set. If the lab can't be listed, the set is nullopt, and in that case every name counts as a lab theme. I'll move the column choice into a helper, chooseColumns. It counts how many children played each lab theme, counting each child once per theme. It keeps the themes with the most players, with MostThemes as the cap on all columns. If there are more themes than that, only MostThemes − 1 get their own column, so that "otros temas" fits within the cap. The kept names are then sorted alphabetically. Any entry whose theme has no column goes to others_ through column.value(theme, others_). The "otros temas" column is added only when some theme is crowded out or falls outside the lab. I use partial_sort over (−players, name) pairs, which breaks ties by name deterministically. Ranking by popularity is better than taking the first names alphabetically, because it keeps the columns a teacher actually cares about.

The sums go through a saturating helper that adds in qint64 and clamps to the int maximum. The reading side has to build the lab's theme set from the program folder and the share, and pass it in. If the theme library lists no names at all, that should mean nullopt rather than an empty set. Otherwise a lab that is set up differently would push every theme into "otros temas". ClassReading therefore needs the theme places as well.

Tests should cover these cases:
- With 300 themes and ties, exactly MostThemes columns result, "otros temas" is last and holds the right tries, and a theme that two children played keeps its own column.
- With a lab set, names outside it fall into "otros temas".
- Hints summed over many entries stop at 2147483647.
- A reading drops a made-up name into the shared column.